The wizard end-to-end tests, like several neighbouring test files, look up main-window controls and fields by string literals such as "Command_Pause" and "Command_Wizard". If a name is misspelled or a control is renamed, nothing flags it at build time. The test only fails, or quietly checks the wrong thing, when it runs. These checks should refer to the frame's controls and fields through the typed control and field identifiers the frame model now accepts, so that a wrong name fails to compile. The assertions themselves should stay exactly as they are.

The program wizard E2E tests check a few bits of main-frame state around the wizard. One is the caption and tooltip of the pause field: ">" while the wizard runs, then "I I" with the tooltip "Pause" once it ends. Another is whether the wizard button is enabled. Each check reaches the frame through p->frame.field(QStringLiteral("Command_Pause")) or p->frame.control(QStringLiteral("Command_Wizard")), so the lookup is keyed by a free-form string. The test that starts offline also takes a FieldState snapshot of the pause field the same way and later compares text and tooltip against it.

The problem is that the key is just text. A typo, or renaming a control in the frame model, still compiles. It then shows up at run time as a failed lookup or a default-constructed state, and that can make a negative assertion like EXPECT_FALSE(...enabled) pass when it shouldn't. The frame model now takes typed identifiers, Ctl for controls and Fld for fields. The sibling test files are moving to them in step: the flow test helpers, the motor-pages finish test, the language/texts tests, and the navigation tests, where even commands.run and the enabled/visible helpers take Ctl. This file should follow the same convention so that no string-keyed control or field lookups on the frame remain in it.

I'll swap each lookup for the matching enumerator. Command_Pause is a field, so it becomes Fld::Command_Pause. Command_Wizard is a control, so it becomes Ctl::Command_Wizard. I'm keeping the split exactly as the old calls had it, field() versus control(). Mixing them up would now be a type error, and that is the point. I'm not adding a local string-to-enum helper, because that would bring back the unchecked lookup the change exists to remove.

Some strings are deliberately left alone. The click(controller, "Command_Fertigstellen") call targets a wizard page's button through the controller, not the frame model, so I leave it as a string; whether it should become typed needs a separate look at the controller's interface. The isShown(QString::fromUtf16(name)) loop over form names is also out of scope. Message-box texts and titles stay literal, since they are expected output and not identifiers.

There are no behavioural edge cases, because the expected values don't change. The same goes for the test order, the runFor timings, and the polling assertions. One thing to check is that Fld::Command_Pause and Ctl::Command_Wizard both exist under exactly those names and are visible in this translation unit. The other files use them unqualified, so the header that declares them is probably already pulled in through the rig or frame model header. If not, I add the include.

No new test is needed. The existing assertions are the specification: ">" and a disabled wizard button while running; "I I", "Pause" and an enabled button after cancel or finish; everything unchanged when the wizard refuses to start offline. The tests have to build against the typed API and pass unchanged, and a misspelled identifier should now stop the build instead of producing a misleading result.